Cutting a title into phrases is a hot path, and on long runs of ordinary Chinese text it crawls through the input one character at a time. I want it faster on such prose. The phrases it yields and their long-enough counts must stay exactly as they are today, including around full-width spaces, separators, line breaks and four-byte GB18030 characters, because other code relies on those counts. The existing tests do not yet prove that.

Today `cutAt` walks the text with a byte table. ASCII runs that cannot end a phrase go through a tight loop over `table.plain`, but each two-byte character is classified on its own against the `wide` bitset. Chinese prose is nearly all such characters, so most of the time goes to that per-character step. I plan to add a fast path. When at least eight bytes remain, I load them as one word. If every byte has its high bit set, and none of the four lead bytes can begin a separator or the full-width space, then these are four plain wide characters. I add them to `chars` together with any pending `spaces`, keep `kLengthCap` as the limit, and move ahead eight bytes. That needs a `wideLead` table built from the two-byte separators, with 0xA1 set by hand for the space. A four-byte character has an ASCII-range second byte, so the high-bit test turns it away. So do two-byte characters whose trail byte is below 0x80. Both fall through to the old code. An exact bitset lookup per pair would be tighter but slower, so I accept a conservative lead-byte check.

The test has to pin down equivalence, not speed. I build random prose from separators, full-width and ASCII spaces, tabs, CRLF, digits and letters, and end it with a four-byte character. The cut list must match replacing `separators` on the trimmed text and splitting on the marker. `countLongEnough` for thresholds 1 to 12 must match counting `countChars` of each trimmed phrase.